On hosts where systemd is the first process, a back-end command whose worker leaves the command's session and closes every descriptor can outlive an installer run that is killed outright. The next run has no reliable way to find and stop that worker. On such hosts, every process a back-end command starts should be held together in a place systemd knows about. A later run should stop whatever is still running from a command that never finished. A daemon that a finished command left behind on purpose must never be touched.

Today open_backend_record always calls make_command_cgroup. Where root can write a cgroup v2 tree, the command is placed in a cgroup named kestrane-sdk-backend at the top of the tree, and the kernel keeps every process it starts there. Elsewhere, only the record's lock and session details are left to go by, and a worker that leaves the session and closes its descriptors slips past both. On a systemd host the cgroup tree is probably systemd's to manage, so a hand-made cgroup at its top is likely not the right home. systemd already offers a unit that holds every process a command starts: a transient scope.

I plan to run each command under systemd-run with --scope, --quiet and --collect. The unit is named kestrane-sdk-backend-PID-N.scope, where N is a per-run counter, and it gets TimeoutStopSec=5. systemd-run places itself in the scope and then starts the shell, so the shell and everything it spawns start out in the scope. The shell child, in another file, builds its argv from backend_scope_words() and falls back to plain "sh -c" when that list is empty. The record gains a line "scope NAME" so a later run knows which unit to stop. In the stopping code, a record with a scope on a host with scopes goes to stop_scope, then the record is forgotten. If stopping fails, that code refuses to run beside the earlier command. The parser there accepts only names that carry the kestrane-sdk-backend- prefix and contain no slash, space or tab.

Whether scopes are usable is decided once and cached. I follow sd_booted(): /run/systemd/system must be a directory, found with lstat. systemd-run must also exist in /usr/bin or /bin, and a throwaway scope running /bin/true must exit 0. The outcome is logged either way. Without scopes, the cgroup path stays as it is. To run systemd-run and systemctl without a shell, I add run_program. It forks and execs the words as given, sends stdin and stderr to /dev/null, reads stdout through an O_CLOEXEC pipe, retries waitpid on EINTR, and returns the exit status or -1.

stop_scope issues systemctl stop, then reads SubState with show --value. It counts the scope as gone when that query succeeds and the state is empty or starts with "dead". Relying on the exit status of stop alone would not tell me whether anything is left.

Edge cases follow from this. When a command ends normally, close_backend_record just clears command_scope and the record goes. The scope lingers only while something is in it, so a daemon left on purpose keeps running and no later run looks at it. without_record must not warn about lacking a record when a scope holds the command, just as it stays quiet with a cgroup. In the stopping code, an unreadable record on a scope host should also refuse, not assume nothing runs. Because the record stays unparsed, nobody can know whether a scope was in use. The header comment describing where commands run needs a new paragraph for the systemd case.

A test should boot a machine whose first process is systemd and kill a run outright while the worker has left the session and closed every descriptor. The next run must stop the worker through the scope, and a daemon from an earlier finished command must stay alive. The expected summary is "worker=gone daemon=alive first=0 second=0 scope=yes".